Importing PLUs from an Excel sheet gives no chance to see cells that cannot be taken as they are before the table changes. The user should see each bad cell, with its row, column, value and reason. They should then choose to import only the good rows and leave the bad ones out, or cancel and keep the table untouched.

Today SendProblemsDlg only lists send problems. Double-clicking an entry records it in m_chosen so the caller can jump to the offending cell, and Close ends the dialog. The import path in IoController now collects ImportProblem entries through an ImportCheck, and it needs a dialog that asks a question before acting. Writing a second list dialog would duplicate the table and its layout. So I am giving SendProblemsDlg an offerAction(summary, actionText) mode. It sets the summary, relabels the columns Row, Column, Value and Problem, and inserts an accepting button before the Close button, which becomes Cancel. The caller can then check exec() == QDialog::Accepted.

In this mode a double-click must not pick a cell. The table the user would jump to has not been changed yet, so choose() returns early when the new m_offersAction flag is set. As a result, chosen() stays nullptr. The constructor and the plain Close behaviour stay the same for send problems. A test should check three things: the action button accepts, Cancel rejects, and a double-click in action mode leaves chosen() null.